Several test sources in the desktop shell have lines longer than the project's column limit: long EXPECT_EQ calls on window sizes, deep-link payloads, bridge shell requests, and command registrations in the app, command-table and data-folder tests. Running the formatter rewraps them, so a formatting check flags these files and every unrelated edit picks up a noisy whitespace hunk. The test files should be reformatted to match what the formatter produces, with no change to what any test asserts, so that the format check passes and later diffs stay readable.

The app fixture tests currently hold several statements that run well past the line width the rest of the code keeps. There is the minimum-size check comparing a pair of minWidth and minHeight against 900 by 600, the assertion on the first delivered deep-link vector holding the long conversation URL, the has_session registration with its inline lambda, and three bridge calls that build nested JSON for dialog.confirm and opener.open. Each is one logical statement crammed onto a single line. The behaviour is fine; the problem is only that they do not match the formatter's output.

The same pattern turns up in the command table tests, with the echo addSync lambda and the invoke call for the throwing command, and in the data-folder tests, where table rows for the WebView2 cases and the Linux HOME fallback overflow. So the fix should cover all of these files together, not just one test file, otherwise the check keeps failing elsewhere.

I want the layout to be exactly what the formatter emits, not a hand-picked wrapping. That means breaking after the first argument of EXPECT_EQ and aligning the continuation under the opening parenthesis, moving the lambda argument of addSync onto its own aligned line, and for the bridge calls letting the formatter choose: for the confirm case it puts the trailing .value() on an indented continuation line, while for the opener.open cases it breaks straight after EXPECT_TRUE( and EXPECT_FALSE( and indents the whole bridge expression. The two styles differ, but they are what the tool picks, and matching the tool matters more than looking uniform by hand. In the data-folder table, rows that no longer fit get each field on its own line, while short rows like "no LOCALAPPDATA" stay on one line.

Edge cases are few but real. The extra parentheses around the braced std::vector initialiser in the delivered[0] check have to stay, because removing them would change the statement and not just its layout. The string literals must not be broken or joined, since the conversation URL and the data-folder paths are compared exactly. Nothing in the order of the statements or the expected values may move; the shell.calls expectation at the end of BridgeRoutesCommandsAndShellServices still relies on the call order of minimize, close, confirm and open.

There is nothing new to test here. The check is that every suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. If any other sources still differ from the formatter's output, they probably need the same treatment, and that still needs a look across the repository.